When the host defines function keys with a user-defined-keys device control string, the engine should remember those definitions. Pressing a defined key should send the host's bytes. When the host clears the definitions, the built-in sequence should come back. At present, the only definitions of `ClearUserKeys` and `SetUserKey` the test build relies on are weak fallbacks in the engine fakes. So nothing shows that the real engine path works from parser to key translation. I want that behaviour made real and covered by tests: bad definitions are dropped, and overlong ones are kept to the size of a key record.

Today the fakes file supplies weak versions of `ClearUserKeys` and `SetUserKey`. `ClearUserKeys` zeroes the whole `keyBindings` block. `SetUserKey` passes any positive length straight to `SetKeyBinding`. It does not reject a key word of 0, and it does not cap the length itself. Because those weak symbols exist, the engine tests pass whether or not a real implementation is linked. That is the gap. I am removing the fallbacks so the tests bind to the real functions, which now have to exist in the engine proper. I still need to check that every test target links them. Keeping the weak stubs and adding tests next to them would be the easier path, but the tests would then only exercise the stubs.

The first test goes end to end. The fixture stores a network record in `kLinkLocal` mode, so bytes passed to `SendToHost` are echoed back through the parser. I use that to feed the string "ESC P1;1|17/616263;18/7a ESC \". Then I switch the live record to `kLinkOnLine`, press F1 and F2, and expect "abcz" on the protocol. After `ClearUserKeys`, F1 must send ESC O P again. That proves clearing restores the built-in mapping rather than leaving an empty binding.

The second test pins the edge cases of `SetUserKey` directly. A 60-byte value for F3 must produce a record whose length equals `FuncKeyRecord::kMaxSequence`. A key word of 0 must be ignored, and so must a length of 0. I check F4 with `FindKeyBinding` and confirm it is absent. I also check that `records[1].key` is still 0, which shows the rejected key-0 call took no slot after F3. The records are packed, so I copy the key into a local before comparing rather than binding a reference to the field. I include `Actions.h` and `HostRoad.h` for `TranslateKeyToHost` and `SendToHost`, and I put the new tests in their own namespace block.